A view whose projection value does not make a valid frustum shows nothing today. This covers a negative value, NaN, infinity, or a value so tiny or huge that the depth range overflows, whether typed into the camera dialog or set by a script. Such a view should instead be drawn and picked as orthographic. Valid positive projections should behave exactly as before.

Right now `ProjectionMatrix` and `PickRay` read `view.projection` directly. They treat only an exact 0 as orthographic and feed every other value into the perspective path. `DrawSky` raises 6 to `view.projection` to size the dome. With a negative value, NaN, infinity, or a denormal like 1e-320, the frustum math degenerates and the view comes out empty. In the same cases pick rays can hold non-finite components, and the sky radius is probably broken too. I want one function that says which projection is actually used. It returns p only when p is positive, finite, and 100 / p is also finite. Otherwise it returns 0. The matrix, the pick ray and the sky all go through it, so they cannot drift apart. Clamping inside each caller would repeat the test, and rejecting the value at the dialog would miss scripts.

The test should try -1, a tiny negative, NaN, infinity and 1e-320, and expect the drawn projection to be 0. For each, a projected point should land where the orthographic matrix puts it (x unchanged, y divided by the aspect), and the pick ray should come out finite. Small, unit and large valid values like 0.001, 1 and 7 must pass through unchanged.